The still-capture tests spell the same boilerplate over and over. Nearly every check runs one script line plus a field and then filters the output by a prefix, so each one reads only(run({(...).c_str(), "field"}), prefix). That forces awkward string-to-c_str conversions and wraps many assertions across two or three lines. In the capture test, the lock word and the busy flag are checked in two separate assertions even though they describe one state. I want these tests to read briefly and uniformly, with each check on one line, and with exactly the same expectations as today.

Right now the StillTest fixture gives me run, only and status. Each test builds its own call, for example only(run({("send 23 " + plain).c_str(), "field"}), "msg"). When the line is computed from strings, the caller has to build a std::string and then call .c_str() inside the initializer list. Because of that, several assertions spill over two or three lines, and a few put a lone "msg" prefix on a line by itself. The point of each check gets lost in that noise.

The pattern is nearly always the same: one line, then exactly one "field", then filter by a prefix. A small protected helper on the fixture covers it. I'll call it sent. It takes the line as a const std::string& plus the prefix and returns only(run({line.c_str(), "field"}), prefix). Taking a std::string lets literal lines and concatenated lines both pass without any .c_str() at the call site. The lifetime is fine, because line outlives the run call inside the helper. The clip fixture is getting the same helper under the same name, so the two test files read alike. I considered making run accept std::string directly, but that would change a shared fixture interface that many files use. The local helper keeps the change contained.

I only convert calls that match the pattern exactly. Calls with "field 3" or "field 4", calls that send several lines, and calls whose output is inspected under more than one prefix stay as they are. Two examples are the format-group case, where out is filtered for both "msg 66" and "msg 24", and the capture case that ends in "field 3". The resume check uses "restart resume" plus a single field, so it fits too, with the prefix "msg 23". The captureCommand(n) calls also fit, since captureCommand returns a string that can go straight in. Every expected Lines value must stay byte-for-byte identical. That includes the empty Lines{} results, which now fit on one line.

In the capture test, locks::word(2) == LOCK_WRITER and status().isStillBusy() == 1 describe one moment: the writer lock is held and the channel is busy. I'll merge them into a single comparison of std::pair(locks::word(2), +status().isStillBusy()) against std::pair(LOCK_WRITER, 1). The unary plus promotes isStillBusy()'s result to int, so the pair's second type matches the literal 1 and prints as a number on failure. This also matches how the maintenance tests are being tightened with tuples and pairs. The tradeoff is that a failure now shows both values together rather than naming which one differs, and since they form one state, that is acceptable. It needs <utility> for std::pair, so I'll add that include.

I need to watch for accidental behaviour changes. Previously "send 23 " + plain was converted at the call site, and the helper must still run exactly that text. The prefixes also have to be carried over exactly, with "msg" kept distinct from "msg 23", "msg 24" and "msg 66", because only filters by prefix and a wider prefix would admit more lines. None of the assertions' expected values change, and the direct-memory checks on nv are left alone.

For verification, the suite itself is the test. Every converted assertion should pass unchanged, which shows the helper is equivalent to the old spelled-out form. If I wanted to check the equivalence explicitly, I could temporarily break one expected string and confirm that the failure message still shows the same captured lines.